The config editor pages change the shared device record in many scattered places. The option grids on the user interface page hold a writable reference to the record, flip entries in it themselves, and raise their own "changed" signal, which the page then relays. Every page also hand-emits its change notice after each direct write. I want each edit to the record to go through the page's single edit path, so that every change is applied and reported the same way. The option grids should only read the record.

Today TOptionGrid keeps a non-const TDevice_Config_v2& and mutates it in rc_ui_DrawGridSelectCell. For the Setpoint grid it sets show_setpoint_value to 1 when cell 0 is chosen and to 0 otherwise. For Mode, FanSpeed and AirDirection it toggles the byte that enableEntries() returns. It then emits changed(), and TUserInterfacePage forwards that signal to TConfigEditorPage::changed. enableEntries() is a const member, yet it hands out a writable uint8_t* because the member is a reference. So the grid is a second writer to the record, sitting beside the page.

The page base now takes the record and offers one edit path. I will give the grid a const reference for painting and an edit callback that accepts a RecordChange, which is a function that mutates a TDevice_Config_v2. Each page passes a lambda that forwards to its own edit path. I could keep the signal and let the page apply the change in its slot, but then the grid would still need to describe the edit somehow. Handing over a callable that carries the mutation is simpler, and it keeps the grid ignorant of the page type. The edit lambda captures only option and cell by value, not this, and it writes to the record it is given, so it does not depend on the grid's m_record. The enum-to-array mapping is needed both for reading in paint and for writing in the edit. I will put it in one templated helper, entriesOf, which picks const or mutable uint8_t from the record's constness, so the two paths cannot drift apart. enableEntries() then returns const uint8_t*.

Behaviour that must stay the same: out-of-range cells return before anything happens, m_current is set, the grid repaints, and the accessibility state event still fires. The default case still yields a null pointer. Only the four named options reach the grid, as before. The grid's changed() signal and the page's connect to it go away. md_ui_CheckBoxClick and the occupancy handlers also switch from direct writes plus emit changed() to the edit path. TGeneralPage drops its own m_record and relies on the base. Other pages built on TConfigEditorPage probably need the same treatment and still need a look.

Tests should check the following. Selecting a cell in a Mode, FanSpeed or AirDirection grid flips exactly that entry. Selecting twice restores it. The setpoint grid writes 1 for cell 0 and 0 for any other cell. Each selection results in exactly one edit and one change notice from the page, not two. An out-of-range cell causes no edit at all.